Continuous collision checking against box obstacles is too conservative when the arm's first revolute joint spins a link that sits above or below a box, for example over a table. A big base rotation makes the approach bound shrink quickly, so the checker samples densely even though the link's height gap to the box cannot change. Sweeping trajectories should be certified with far fewer steps, and the result must stay correct.

Today each link–obstacle pair has one conservative bound. It takes the clearance at a base sample minus `contact` and checks it against the joint travel weighted by `lever`, summed over the joints in `moving`. The first joint's lever is capped by `reach_about_first_joint`, but it stays nonzero. So a pure base rotation still uses up the budget, even when the link only spins around over a box whose face is perpendicular to that joint's axis. In that case the gap along the box axis parallel to the joint axis, between the capsule segment and the box's slab, is invariant under that joint. That gap minus the capsule radius is still a lower bound on the true clearance. I'll give each pair the index of that axis, or 3 if there is none, along with its own lever vector with the first joint zeroed and its own moving list. Only the header is edited in this file: the fields go into `Pair` after `moving`, and a `slab_clearance` declaration goes next to `clearance`.

The axis is detected when a component of the box-frame joint axis is within 1e-12 of 1 in magnitude. It applies only to boxes and only when the first joint is revolute. The checker keeps slab gaps alongside clearances, and `reach` takes the farther of the two certified samples. Reach must return the base sample when the budget is not positive, because a link inside the slab has a gap of 0. Tests should cover a base rotation over a table taking fewer steps, and a link that dips into the slab still being caught.